The home screen puts names that come from outside the launcher straight into the UI: instance names, loader strings, mod file names, account lines and world names. A name with a line break or other control characters can stretch a card, split a row or put odd text into a tooltip or screen-reader label. Such text should always appear as plain, single-line text, the same way in labels, tooltips, the instance drop-down and accessible names. Separately, the pre-launch warning about a long nickname counts bytes, so a short non-Latin nick is wrongly flagged.

Right now the home screen copies strings into widgets unchanged. `home_set_data_folder` and `side_fill` call `gtk_label_set_text` with the folder, instance name, loader description and account line. `card_build` and `installed_row` set tooltips from `inst.name` and `f.filename`. `cards_rebuild` gives the grid cell `home_card_name(inst)` as its accessible label, and `model_refill` builds drop-down rows from name, mc and loader. All of this text can come from disk or from packs, so none of it is under the launcher's control.

Nothing here is broken by GTK itself. The problem is that names are assumed to be well-behaved. A stray newline or control character goes straight into a card or a single-line label, so it changes the layout or reads oddly when spoken. Filtering the names where they are read would hide the real name from code that needs it, such as folder lookups. So I clean the text only at display time. There is one display filter, `str_display` in base/strings.h. The widget helpers in the shared GUI header now wrap it: `label_show` for labels and `tooltip_show` for tooltips. `label_show` has a `multiline` flag that defaults to false, so names stay on one line and messages can opt in to keeping their lines. Using these helpers everywhere keeps the rule in one place. The alternative is remembering `str_display` at every `gtk_label_set_text` call. For the accessible label and the drop-down strings there is no widget helper, so I call `str_display` directly. In `model_refill` I apply it to the whole joined row.

In the content dialog, world names now go through `str_display` once. The result is reused for the label, the row's accessible name and its tooltip, so all three agree. `text_label`, `wrapped_label` and `message_dialog` are documented as filtering too. That still needs a look in their implementation. I leave `letter_badge` and `badge_set_letter` taking the raw name for now. They probably use only the first letter, but I should check what they do with a leading control character.

The nickname check in `start_play` is `nick.size() > 16`, which counts UTF-8 bytes. A Cyrillic nick of nine letters already passes that limit. I move the rule into `settings_nick_warning`, which returns an empty string when the nick is fine and a reason otherwise. `start_play` logs it with the existing "Внимание: " prefix. This way settings can check the same rule, and the reason can describe more than just length, probably including characters servers reject.

Tests should cover several cases. `str_display` on a name with an embedded newline, tab or other control character should give one line of printable text. Plain ASCII and ordinary Cyrillic names should come through unchanged. With `multiline` set, line breaks should be kept. `settings_nick_warning` should return empty for a valid 16-character nick and for a short non-Latin one judged by characters, not bytes. It should return a reason for an over-long nick. The fallback "Player" should produce no warning.